When yardscale-tool hits a failure that no command handles, such as a damaged table file found where none was expected, the run aborts with no useful message. It should instead print the failure's description, prefixed with the tool name, and exit with status 1. That way scripts and users can see what went wrong.

Right now main builds the argument vector from argv and dispatches straight to the commands: table dump, table verify, ticket and the rest. Each command handles the failures it expects and returns its own code. Anything it does not expect, like an exception thrown while reading a damaged file, escapes main. The process then terminates abnormally and never says what happened. As the ticket command grows to cover the document kinds 7–9 and their tables, probably more such paths open up.

I would rather not add a try/catch to every command. Instead I'll move the dispatch into a run function in the anonymous namespace, keeping the existing usage() fallback. main then calls run, catches std::exception, prints "yardscale-tool: " plus what(), and returns 1. The normal return codes of the commands, including usage's, pass through unchanged. A test could feed a corrupted table to a command and check for exit code 1 and the prefixed message on stderr.